The sorting engine cannot be used on its own. It reads the separator choices from global dialog state, and its entry point takes only the ordering options plus a loose line-feed flag. So the main window and the tests must set up that shared state before each sort, and the tests have to go through a registered window. The engine should take everything it needs as one set of options, with no hidden globals, so any caller can run a sort directly.

Today the item cutter in the ordering code decides which characters cut by reading globals. It checks `Sep_Ingresso[i]` together with `Tab_Separatori[i]`, which must be a single character below 128. It treats "Invio" as active only when `Sep_Ingresso[IndiceInvio]` is set and the table entry really is the carriage return. `VociOrdinate` takes `Opzioni_Ordine`, a separate `righeLf` flag and an optional `compatto` buffer. The header also declares `LocaleIcu`, and the whole thing lives in `Dichiarazioni`. That namespace ties the engine to the dialog's state.

I want a single options value that carries the active input separators, the ordering choices and, probably, the line-feed handling, so that `vociOrdinate(testo, opzioni, compatto)` is the whole contract. The separator characters then come from a fixed catalogue, looked up with `indice(Sep::Invio)`, instead of a user-editable table. That means the old size and identity checks go away. Code 1 (`Marcatore`) must still cut whatever is chosen, and its comment should say why rather than refer to the old internal separator. I am moving the code into `Motore`, renaming the helpers to lower camel case, and taking the locale lookup out of this header. The implementation probably gets it from the options header, because the `QLocale` include disappears there.

Callers all have to follow: the implementation file, the main window and the tests, which will build options directly. Tests should pin down three things. CR LF and bare LF input give the same output. Only the chosen separators cut. `Marcatore` cuts even when no separator is active.